Several test files guard a googletest assertion with an unbraced `if`. Because the assertion macros expand into statements of their own, this form is fragile and some compilers warn about it. Every conditional assertion in the tests should be braced, without changing what is checked.

In `WithoutADocumentTheWindowFollowsTheCommandTable`, the loop walks the command table and calls `DecideCommand` for each entry. It always compares `isEnabled`. When `status.checked` holds a value, it also compares `isChecked`. That second check is written as `if (status.checked) EXPECT_EQ(...) << c.name;` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else machinery with a streamed message attached. An unbraced outer `if` around it is easy to misread. It can also draw an ambiguous-else style warning, which would break a warnings-as-errors build. The same pattern appears in the dialog layout, document and commands tests, so those get the same treatment.

I could fold the condition into the expectation, for example by comparing against `value_or`. But that would add a check for commands that are not checkable, so the meaning would change. Silencing a warning would leave the fragile form in place. Adding braces keeps the behaviour exactly the same, including the `<< c.name` message. No new test is needed. What matters is that the suite still builds cleanly and passes unchanged. I should also search for any remaining unbraced `if` followed by an `EXPECT_` or `ASSERT_` elsewhere.